The custom patch window test for "typed changes are offered for saving" also insists that typing a character and then undoing it with Ctrl+Z leaves the window unchanged, so the next Ctrl+O asks nothing. The window is no longer meant to promise this. The test should keep checking only the core rule: opening with nothing typed asks nothing, and real typed edits are offered for saving before being thrown away.

Right now the test opens a 40-sequence file and then a 20-sequence file, expecting no save question and four blocks. It then types "X", presses Ctrl+Z and opens the 40-sequence file again, expecting still no question and five blocks. Only after that does it type for real and press Ctrl+O twice, expecting two "Сохранить изменения?" questions, three open filters in total and one save request. The undo step ties the test to how the editor's modified state behaves across undo. That is probably changing in the related work, or is simply no longer something the window guarantees, so the test should stop pinning it.

I'll drop the undo step and open the 20-sequence file first, then the 40-sequence file. That still proves that nothing typed means nothing asked, and it leaves five blocks, so the later checks on line contents stay valid. With one fewer open, the expected count in `openFilters` drops from three to two. The two save questions, the single save request and the "XS00600004844521B" first-line check stay as they are. If undo back to clean text still matters anywhere, it needs its own focused test. It shouldn't ride along in this one.